The settings panel has no output options. Users cannot ask that a result which would not be smaller keep its source's bytes, that a folder's images keep their sub-folders in the output, or that location data be stripped. The panel needs these three choices as checkboxes. They start off, are saved in config.ini, and are applied by the batch. Rows whose result would keep the source should say so right away.

Today CMainDlg wires the output-folder buttons, the update button, the preview combo and the list, but the three checkboxes chk_neverLarger, chk_keepStructure and chk_stripLocation have no handlers. I want one object that owns these options, much as COutputFolder owns the output path, instead of spreading checkbox handling through the dialog. It needs the dialog to read the boxes, m_settings to hold the values, and m_files so the rows' estimates can show the "kept source" text. I create it in OnInitDialog after the output folder's default is set and before m_initialised is set, then call Load so the boxes match what config.ini holds. Each box's command forwards to OnToggled. That call is guarded by a null check because a command could arrive before OnInitDialog runs. The header needs a forward declaration and a unique_ptr member.

Tests should pin down the following. All three boxes are off at first. Clicking them updates Settings() and the stored ini keys. An unchecked option is stored as empty. The rows that cannot shrink switch to the kept-source text at once. The batch then applies the options. I also need a check that the boxes stay visible inside the panel, above the bottom bar, at the smallest window size.